Digest verification during transfers is only tested on small bodies. A file big enough that the transfer starts writing to disk before its body has finished arriving is never checked. I want that streamed case covered too, so a checksum computed across chunks is known to match the whole file.

The test DigestsAreComparedWithoutRegardToCaseAndMissingOnesAreNotChecked loops over small cases. They cover upper-case digests, unlisted names and an empty file. Each case with a digest registers it in run->checksums, serves the bytes to a destination under batch_folder and checks that the file exists. Every body is tiny, so any path where the transfer flushes to disk mid-body and hashes incrementally goes untested. I'm adding a case of about 9 MiB plus 17 bytes, built with file_bytes. The odd tail means the size is probably not a whole number of chunks, so partial final chunks get exercised.

I leave its digest as nullopt and set the checksum in the loop with sha256_hex over c.bytes. That is a bit ad hoc, but it keeps the table readable. The test should pin down that the streamed file arrives intact and passes verification against a digest computed over the full content.